PINs and passphrases typed at the prompt pass through ordinary strings, so each place that receives one must remember to wipe it. Copies made along the way, in the dialog's field, in conversions and in returned values, can stay in memory unwiped. The answer from the PIN prompt should wipe itself once it has been used, with no manual wiping left at the token login call sites.

Both login paths here, the libp11 UI callback readPin and logIn before PKCS11_login, get a std::optional<std::string> from PinPrompt::ask and put a SecretWipe guard on it. That only clears the final string. It misses whatever earlier buffers the dialog went through on the way to building it: QString::toStdString, the returned value, the field's own text buffer. A guard that every caller has to remember is also easy to drop. PinPrompt::ask will now return std::optional<SecretText>, a fixed-capacity buffer that wipes itself on destruction. So the guard and the crypto/SecretWipe.h include go away, and pin->c_str() keeps working unchanged. I make the optional const so nothing changes or grows it.

What remains is copies that libp11 owns. UI_set_result copies into libp11's buffer, which it clears after login. PKCS11_login keeps its copy for re-login while the module is loaded. I note both in comments rather than trying to wipe them myself. readPin still treats a non-zero UI_set_result as a refused PIN, since libp11 only accepts 4 to 32 characters. Other code also has to move to the new type: the OpenSSL passphrase callback, the Qt dialog (fixed reserved buffer, direct UTF-8 encode), and the test callbacks, which build the answer in place. Tests should still confirm that a typed "1234" arrives and that a cancelled prompt yields no value.